The NC code window's first showing can land over the main window's menus and toolbars. With no position saved, it should appear beside the main window, or over its drawing area below the toolbars. A window never shown should not save a placement, so its first showing is placed again next start.

Today the widget-level LoadFormPlacement reads the placement through the string-based overload and applies it with move, resize and, when saved so, the maximised state. It returns nothing, so its caller cannot tell a placement that came from the settings file from one built from the window's current geometry. The NC code window therefore always looks placed. It cannot choose its own first position, and SavePlacement writes a section even for a window that was never shown.

The placement struct already carries Saved, so I make this overload return pl.Saved. The caller then keeps a Placed flag, places the first showing itself, and skips saving while the window has neither a saved position nor was ever shown. The header comment needs the new return meaning. Any other callers of this overload can still ignore the result, but they need a look. A test should check that a saved X/Y/W/H wins, and that an unshown window writes no section.